The shared test PostgreSQL cluster always starts with fsync turned off. That suits throwaway tests, but any timing taken against it ignores the cost of flushing commits to disk. A program measuring performance needs to be able to ask for a cluster that flushes each commit, while ordinary tests keep today's fast default.

Today PostgresCluster::Shared() takes no arguments. It builds the cluster once, in a function-local static, and Start always launches postgres with "-c fsync=off". The only explanation is a comment inside Start: fsync is of no use to a cluster that is thrown away, since the tests kill the services and never the database. Because the setting is fixed, a benchmark has no way to get commit durability, so its figures leave out the flush cost. I will give Shared a flush argument that defaults to never flushing. That keeps every existing caller unchanged. The argument is passed through to Start, which chooses between fsync=off and fsync=on. I am moving the existing rationale onto the enum values so it sits where callers make the choice.

I am using a named enum instead of a bool so a call site shows what it asks for. The setting is captured in the static initializer, so the first call in a program decides it. A later call with a different value still gets the same cluster and has no effect. Callers in one program must agree, and a benchmark should probably call Shared with the flush setting it wants first. A test should check, through SHOW fsync, that the default cluster reports off and that one started with each-commit flushing reports on.